Each consumer spells out its own copy of the host interface: the test host, the stress tool and the loader each keep their own entry names, signatures, library names and memory-manager symbols, and the Win32 .def files list the same exports again by hand. Any of these copies can drift from the others without a build or test noticing. There should be one list of the host exports, and the .def files should be checked against it.

Today the loader binds eighteen entries by string, one call per name. The test host declares its own function pointer types under local HOST_API and HOST_REGISTER macros. The stress tool hard-codes "libkorax24.so" and "Borlndmm_SysFreeMem". Nothing connects any of these to the stdcall names in korax24.def and korax24_probe.def. So an entry added or reordered in one place fails only at load time on Windows, or not at all. I'm putting the entries into a single X-macro, KORAX_HOST_EXPORTS, in a shared header that already carries the library and manager names. Each row holds Name, Result, Parameters and stack Bytes. Binding then expands from the macro. On i386 a static_assert checks that the Bytes column matches the parameter sizes, each rounded up to 4.

The .def files stay as they are, written by hand. A test reads both files and expects the lines that begin with two spaces to equal "Name = Name@Bytes", in list order. The probe file has one extra diagnostic entry at the end, which the test drops after first asserting the list isn't empty. The test also pins the count at 18. It reads the files through KORAX_SOURCE_DIR, which probably needs a compile definition in the build. I'm guarding the test with !_WIN32, the same guard as the neighbouring in-process tests.